Every run of the generate command draws fresh numbers, but nothing on the answer key or in the output records which draw it was. A teacher who later wants the same sheet again has no way to get it unless they thought to pass --seed. Teachers also want several different versions of one quiz, lettered A, B, C and so on, so that neighbours cannot copy from each other, and each version should be reproducible on its own. Finally, a wrong answer key is worse than none, so each key should be checked against its worksheet and any disagreement reported clearly.

Today `generate` builds a `DefaultRandomSource` and seeds it only when `--seed` is given. Without it the draw is random and unrecorded: the output says where the files went, and the answer key ends with its last answer. Graph paper is handled early through `printGraphPaper` and warns that `--seed` is unused. Nothing lets one command write several versions, and nothing reads the key back.

I want the version number to be the seed itself. Then the number printed as "Version N" and written as the key's last line can be typed back with `--seed N` to make byte-identical files. A separate identifier would need its own mapping. When no seed is typed I draw a five-digit number, 10000 to 99999, because a teacher has to read it off a printed key and type it in again. A typed seed stays whatever size it is, up to 18446744073709551615, and that exact value should appear on the key. The worksheet itself must not carry the version. Only the key does.

With `--versions N` and seed S, the versions use S, S+1 and so on, so version B of a seeded run is exactly what `--seed` S+1 makes alone. Without a seed, each version gets its own drawn number, and all of them must differ. The files get a letter before the extension, "Quiz A.rtf", so the key's name "Quiz A(Answer Key).rtf" still follows from the worksheet's. One letter each caps the count at 26. The value 0, the value 27 and non-numbers like "two" get one refusal message naming that range. Printed material has no draws, so `--versions` on quadrant-paper is refused outright with its own message. The graph-paper `--seed` warning stays, and graph paper prints no Version line. Picture graphs have no key, so for them only the lettered worksheets are written.

For the key check I use an injectable checker keyed by activity, `AnswerKeyCheck::ScopedChecker`, so tests can supply a report with chosen faults. When a checker applies, the output gets "Answer key checked: X of Y" after the Version line. On any fault the error output names the key's absolute path and lists each problem indented. Both files are still written, since the teacher may want to fix the key by hand, and the exit status becomes 3. With versions, every key is checked, and one faulty key is enough for status 3. Activities no checker reads, such as picture graphs, print no summary. The checker should probably see the key without the Version line, so that the line is never mistaken for an answer.

Existing tests assume the key's last line is an answer, so they need adjusting. `writesWorksheetAndAnswerKey` should take the trailing Version line off before counting 20 answers. `optionsReachTheWorksheet` should expect "Version %4" with no final newline. The riddle tests should compare what comes before "\nVersion ".

New tests should pin down several things. A run with no seed prints exactly one version in range, and the key ends with that version. Re-running with that number as the seed gives identical files. Lettered file names are exact for rtf, txt and pdf, and keyless activities get no key files. Seed 700 gives the printed sequence 700, 701, 702, and version B equals a lone `--seed 701` run. Finally, the refusal texts, the checker summary, the error text, status 3 and the checker call count across versions should all be checked.